The fake site used by the tests has grown to serve two different novel sites. Alongside its own main pages, download form and search API, it also builds the work page, the episode pages and the routing for a second site. That makes the fake harder to read and to extend. The rule "use the novel's stored length, or if it is zero, add up the episode texts" is also written out twice. I want this fake to cover only its own site, and a novel's total length to come from one shared rule, so both sites stay in step.

Today FakeSite mixes two responsibilities. Besides mainPage, downloadFormPage, novelHost and the API, it carries secondSiteWorkPage, secondSiteEpisodePage and secondSite. The last one splits the request path, matches "works/<workId>" and "works/<workId>/episodes/<id>", and renders the HTML the second site's parser expects. That covers the toc items, the introduction with line breaks turned into br tags, the tag spans, the information list with episode count and total characters, and the numbered paragraphs with a "blank" class for empty lines. None of this concerns the first site. It is also the second place that works out a novel's length.

The duplication is concrete. apiJson and secondSiteWorkPage both take Novel::length and, when it is zero, sum e.text.size() over the episodes. If one copy changes and the other does not, the API's reported length and the second site's "総文字数" drift apart for the same fixture. So I give Novel a single totalLength() that encodes that fallback, and I have apiJson call it. The semantics have to stay exact. A nonzero stored length wins. Only a zero length falls back to the sum of the episode text sizes. The sum counts QString size, not UTF-8 bytes, because that is what both copies do now.

I could simply make secondSiteWorkPage call totalLength too and leave everything in place. That fixes the duplication but keeps one class serving two sites, which is the real complaint. Instead I take the three second-site members out of FakeSite entirely and keep it focused on its own host. The second site's pages probably belong in a fake of their own that reuses the same Novel fixtures and totalLength. Where exactly they end up, and how the request is routed there, still needs a look.

Taking the members out has knock-on work. Their declarations in the class header have to go. Whatever dispatches requests to secondSite, probably builtIn or a host switch near it, must stop calling it or point to the new home. Any test that fetches works or episodes pages through FakeSite has to be re-pointed. The esc helper stays, because the remaining pages still use it. The episode id fallback must survive the move: an empty Episode::id means the one-based index. So must the rule that a trailing empty line in the episode text is not emitted as a paragraph.

For the edge cases, a novel with an explicit length must keep reporting that number in the API. A novel whose length is zero must report the character total of its episodes, and a novel with no episodes and zero length reports zero. apiJson's allcount header and the record fields other than length are left as they are. An unknown path on the second site should still answer with a 404.

Tests should pin the API's length for both a fixture with a stored length and one without. They should also confirm the second site still serves a work page and an episode page, addressed by explicit id and by index, wherever it now lives. The registration test about the queue limit is being added alongside. It does not depend on this rendering, but the whole suite should still pass after the split.